Error codes the engine raises are spelled out as bare hex numbers or private per-file constants across the sources. Nothing ties them to the shared error table, so a code can drift from its table entry without anyone noticing. Every code raised should come from one named, shared set, with the numbers the engine reports, and so what callers see, staying exactly as they are today.

In the date/time conversion in TZelDataConversionValidator::ConvertStrToDateTime, the file keeps its own anonymous-namespace constants, kErrInvalidTimeValue as 0x274A and kErrInvalidDateValue as 0x274B. It raises the date one when neither the configured order nor "YMD" parses the text, and the time one when the time part fails. These private copies duplicate what the error table is meant to own. Other files use raw literals like 0x25AD or 0x2710 for the same purpose. The shared header now declares each code by name next to the table. So I drop the local pair and use the shared date and time names. A local alias to the shared names would keep the duplication alive, and that duplication is what I want to end.

The main risk is a silent change of number. The shared date and time constants must probably carry exactly 0x274B and 0x274A, and I still need to check that in the header and that both codes stand in the table. kConvertCaller and kConvertFormatMsg stay local, because they are messages and not codes. The other call sites across the engine get the same swap from literal to name. A test should pin down that an unparseable date still raises 0x274B and a bad time still raises 0x274A, each with the unchanged caller and message text.